Two places keep the UTF-8 copy of a growing message text in step by hand: the markdown block model and the message list's streaming entry. Each holds its own copy of the same append-or-reconvert logic, including the surrogate-pair guard. That duplication should go, with each place depending on one shared piece of behaviour so that a fix to it applies in both.

Today MarkdownBlockModel::setContent compares the new content with m_content and returns early if they match. It then decides whether the new text only appends: it must be longer, start with the old text, and the old text must not end on a high surrogate. If so, it converts just the new tail to UTF-8 and adds it to utf8. Otherwise it reconverts the whole text. MessageListModel::streamingContentChanged does the same thing with parsedContent and utf8 on the settled text. The two copies are easy to let drift apart. I'll move this into a small Utf8Mirror that owns the QString and its UTF-8 form. Its set() returns whether anything changed, and it exposes text() and utf8(). Both callers then reduce to "if not set, return; parse utf8()".

content() now returns text.text(). settledText has to return a QString instead of a view, since set() takes a string; content.first(lineStart) still shares nothing odd. The old code's trick of sharing the message's QString when no line is held back is lost unless set() copies cheaply, and QString's implicit sharing probably covers that. Tests should pin down the mirror's behaviour. Appending must extend the UTF-8. A text whose old end is a lone high surrogate must be fully reconverted once its pair arrives. A shrinking or rewritten text must reconvert. Setting an unchanged text must return false.